When a parcel has an empty lot-number box, such as a lot with no sub-number, writing the print-log row fails on the number conversion, and the entry for a page that was actually printed is lost. An empty box should be logged as 0 so every printed page gets its row.

MakePrnLogRow fills juso1 and juso2 from the lot's text fields using StrToInt whenever lot.onLotTab is set. A lot without a sub-number leaves juso2 blank, and StrToInt on an empty or whitespace-only string probably throws or otherwise fails the conversion. The row is never built, so the log loses a page that went to the printer. I treat a blank field, after trimming, as 0 and leave non-empty text to StrToInt as before. Garbage input still fails loudly, which keeps real data errors visible. Zipcode, san, fee and pnote stay untouched.

I will check both fields, not just juso2, because an empty main number can reach this code the same way. A test should cover a lot with juso2 empty, and one with only spaces. It should assert that exactly one c_prnlog row is written with juso2 equal to 0 and juso1 holding the parsed main number.